The checks on how analysis treats an extensible fmt chunk (PCM at 16 or 24 bits accepted, float and 32-bit refused, a missing or cut extension reported as too short) sit in the WavPack containers tests. They only look for a fragment of the output, and they let the run either fail or pass. These are analysis behaviours, so they belong in the analysis "what it says" table next to the plain-fmt cases. There each case should pin its exact format line or fatal message and its exit code, so wording drift or a wrong outcome cannot slip by unnoticed.

Today this file defines its own ExtensibleFmt builder. It takes the plain 16-byte FmtBody with tag 0xFFFE, appends cbSize, valid bits, a channel mask and the sub-format GUID, and then resizes the body to `cut`. The test ExtensibleFmtIsPcmOfItsContainerWidth feeds six variants through Pipe and AnalyseImage at Verbose(3). For each it expects the exit code to be kExitFatal or absent, and it checks that the output contains a substring. The accepted lines are cut short ("...44100 Samples/Sec 24 Bits", "...4 Channel Rate 44100"). The refusal check only looks for "cannot work with compressed datafiles". The too-short message is matched only up to "is too short" or "is too". A case could exit fatally when it should succeed, or grow a wrong suffix, and the test would still pass.

The cause is placement more than logic. The containers tests are about WavPack packing and retuning, and the exact-output harness for fmt handling already lives in the analysis test table. There each row gives a verbosity, the full expected text and, for refusals, an expected exit code of 99. So I am moving the six cases into that table rather than tightening the assertions here. That puts extensible and plain fmt handling side by side. It also lets the refusal and the too-short message share the same wording as the 32-bit and 14-byte cases, through a shared refusal string and a helper that builds the "fatal error: pipe.wav: ... is too short to describe the format" line.

The analysis table calls ExtensibleFmt, so the builder has to move somewhere both test files can reach, probably a shared test-support header. ExtensiblePipesRetuneWithTheirFmtUnchanged stays in this file and probably still uses it, so I need to check that it now resolves through that shared header once the local definition is gone. Pipe here still takes an fmt body and stays. In the analysis table the fmt goes in as a raw Chunk("fmt ", ...) with no data chunk. The accepted rows still produce their SAMPLE FORMAT line at level 3 without data.

The new rows should pin the full lines "SAMPLE FORMAT PCM (EXTENSIBLE) STEREO Rate 44100 Samples/Sec 24 Bits/Sample" and "SAMPLE FORMAT PCM (EXTENSIBLE) 4 Channel Rate 44100 Samples/Sec 16 Bits/Sample". The float sub-format and the 32-bit container should give the same refusal as plain 32-bit, with exit 99. The 18-byte body with an extension of 0 and the 30-byte body with an extension of 22 should give the complete too-short messages naming both sizes, also with exit 99.